The path helpers are longer than they need to be. DirectoryOf spells out the not-found case by hand. MakeParentDirectories tests every character against the separator set. PathIsWithin repeats a prefix check across three clauses. These should read as short standard-library expressions, in line with the cleanup elsewhere in the engine. Behaviour must not change, so that path handling stays exactly as callers rely on it.

DirectoryOf finds the last '/' and returns everything up to and including it, or an empty string when there is none. Since npos + 1 wraps to 0, substr(0, rfind('/') + 1) gives both results without the branch. I'll keep a comment saying so, because the trick isn't obvious. In MakeParentDirectories the loop walks from rule.first, skips characters not in rule.separators, and calls mkdir on each prefix before a separator. find_first_of with a start position gives the same positions and lets me drop string_view and its include. Starting at rule.first and restarting at i + 1 gives the same set of indices. If rule.first is past the end, both forms do nothing.

PathIsWithin can use starts_with (C++20, which the project probably already uses elsewhere), then accept either an exact match or a '/' right after the root. The "/" special case stays. Tests should cover "/a" against "/ab" (not within), "/a" against "/a" and "/a/b" (within), DirectoryOf for "name" and "/x/y", and mkdir prefixes for paths with doubled separators.